In the fast parallel search, each worker keeps its own transposition table and gets only TabelleMB divided by the number of threads. A subtree one worker has already valued is never reused by another, and every worker works from a small slice of the configured memory. The workers should share a single table of the full configured size. Lookups and stores from several threads at once must never return an entry that mixes two writes. Nothing may be allocated during a search, and starting a new search with an unchanged size should not allocate the table again.

Right now each StepSchleife owns its Transpositionstabelle. VergissOrdnung resizes it when the megabyte count changes and then calls NeueSuche. Finde hands back a pointer straight into the entry, and callers such as AusDerTabelle and OrdneNachVorigerIteration read wert, genau and linie through that pointer long after the lookup. That is harmless with one owner. Once the table is shared, another worker's Speichere could rewrite the entry while it is still being read, so the caller could take linie from one store and wert from another.

The entry is too big to check with a single atomic word, since linie alone holds kMaxSteps moves. I will therefore give each entry a lock and copy it out while the lock is held. Finde takes an output Ergebnis instead of returning a pointer. Each StepSchleife keeps a gefunden_ buffer so that copy does not need a large local on every lookup. A lock inside every entry would make entries larger and would not fit the calloc'd all-zero-is-empty design. Instead I will use a fixed array of kSperren (4096) atomic flags indexed by entry index modulo the count, which is small enough to stay in cache. Each flag is a short spin lock with yield. Critical sections are only a copy, so a mutex would be heavier than needed.

Sizing moves to the owner. HTSuche::Parallel calls Groesse with the full TabelleMB, or 0 when the search is not Schnell, then NeueSuche, and passes the table to each worker through Vorbereiten. A second VergissOrdnung overload points tabelle_ at the shared table without touching it, because Groesse and NeueSuche must not run while workers use the table. The single-threaded path keeps its own table, eigene_. Groesse remembers mb_ and skips the reallocation when nothing changed. The one exception is a nonzero size that left no entries, where it tries again. Stale results are still hidden by the generation, which is now read under the same lock.

A test should run several threads storing and finding the same keys and check that every copied entry is one coherent store. It should also check that calling Groesse again with the same size keeps the table active while NeueSuche hides earlier entries, and that Groesse(0) turns the table off.